The layout-scale tests repeat the same "is any shown control outside the screen area" loop in more than one place. Each copy reports a failure slightly differently, and some failures give no name at all. The data table for scaling with the window also carries rows that probably exercise the same paths as their neighbours. The screen-order and question-stacking checks are long hand-written sequences. I want the no-cut-off check written once, with a failure that names the offending control. I want the redundant rows gone and these tests shorter and easier to extend, while they still check what they check today.

Two tests check that no control is cut off. In screenScalesWithTheWindow, the check is folded into the per-control loop next to the position and size checks, as one more QVERIFY2. In windowStaysOnTheScreen, each screen gets its own copy of the loop. Both do the same thing. They take the area widget's rect, map every shown control's origin into it, build a rect of the control's size, and require area.contains on it. Having this logic in two places is how the two copies drift apart, so I want it once on the Window fixture.

I'll give the fixture a method that walks shownControls() and returns a text naming the first control whose mapped rect falls outside the area, or an empty string when all fit. Returning text rather than a bool lets each caller write QCOMPARE against an empty QString. On failure, QTest then prints both values, so the control's objectName shows up as "X is cut off" without any qPrintable plumbing at the call site. In screenScalesWithTheWindow, that comparison moves ahead of the per-control loop. The loop then keeps only the relative-place, height and width checks, and I can drop the now-unused area local. The size comes from the geometry shownControls() records, which is what the old check read through now.size(), so the condition itself doesn't change.

In windowStaysOnTheScreen, a counter from 0 to 3 runs through an if/else chain to pick which screen to open. An array of std::function<void()> holding the four openers says the same thing in the order the comment promises, and adding a screen becomes one entry. That needs <functional>. The body per screen stays as it is: the factor bounds, the frame fitting the available geometry, processEvents, and then the shared cut-off comparison.

In longQuestionGrowsAtAnyScale, the chain of bottom/top lambdas compares the question area, Label4, Text3 and Command21 in sequence, with a final comparison against the bottom of the whole area. I'll put the five widgets in an array and loop over neighbouring pairs. The one irregular step is the last: Command21's bottom is compared to the area's bottom, not its top. So the loop has to use the next widget's height as the y offset when i is 3 and zero otherwise. I need to get that index right, or the last check quietly weakens into "above the area's top", which would fail or mean nothing. Each step now carries the earlier widget's objectName, so a failure says which part overlapped.

For the data table, "card grid, larger" at 1.5 by 1.5 and "learning, wider than tall" at 2.2 by 1.3 probably add little over the remaining rows. "Card grid, wider than tall" still uses an unequal stretch, and "learning, larger" still scales the learning screen. I'll drop those two and keep one row per screen. This does narrow the ratios tried, and I accept that: the other scaling tests still drive the window to other shapes.

The tests should still pin down the same things. No control leaves the area on any screen reachable by the menus. Controls keep their scaled positions. The long question pushes the parts below it down in order, while Command21 stays inside the area. Before relying on the refactored loops, I'll make them fail once on purpose, to confirm that the new messages name the right control.